Closing a child window that still has threads running leaves the tabbed window area broken: the next window comes forward without being maximised, and the layout does not recover. Session tests should be able to reproduce this, including switching projects and waiting for a slow monitor to load.

The session tests drive the real main frame through SessionFixture. Picking a project is written only in the SessionStack test class, where it sets the project combo's index and emits activated. Other session tests need the same gesture to check that closing and reopening monitors across project switches keeps the tabbed area maximised. So I move PickProject into SessionFixture, declared beside Press and ChooseFromTreeMenu, and SessionStack becomes an empty subclass. The fixture needs the ToolBarForCombox and QComboBox includes. Emitting activated by hand matters because setCurrentIndex alone does not emit it, and that signal is what a user's pick sends.

OpenMonitor waits for the monitor to finish loading. A monitor opened right after another one closes, or after a project switch, can probably take longer than PumpUntil's default wait. I pass an explicit 60000 so these tests fail on a real hang, not on a slow load. The fix itself is in FrameCloser: it takes the window out of the area before hiding it. A test should close a monitor while its threads run, then check that the next one is still shown maximised.